The queue of pending change notifications from the Postgres listener has no limit. Anyone who can connect may NOTIFY as fast as the server accepts it, so a flood can grow the queue, and the process's memory, without bound until the next drain. The queue's memory needs a fixed cap. Past the cap, memory must still end up matching the table, and a forked child must be able to use the queue without deadlocking.

Today PostgresChangeQueue is a deque of shared pointers behind a mutex. push appends every change unconditionally, and clear only empties the deque. Nothing accounts for what the entries hold, and their strings (channel, UUID, identity) come from the sender. A notification is only a hint and the listener re-reads the table anyway, so dropping hints loses no information, provided something later reads the table in full. I bound the queue by an estimated byte cost: sizeof the entry, a fixed allowance for the control block, and each string's capacity. When a push would pass the bound, I drop the whole queue, shrink the deque, and enter a dropping state. Every later push is ignored until clear runs. clear is called either by a load or by the listener just before it resynchronises with the table, and both read every change announced before the clear. I prefer this to dropping only the newest entry: once any hint is lost the queue cannot be trusted, so keeping the rest buys nothing.

popFront must subtract the cost of what it removes. Because costOf is computed from the same immutable entry, the counter stays exact. overflowed() lets the listener choose the resync path. setBound lets tests use a small bound. resetAfterFork re-constructs the mutex in the child, because a parent thread may have held it at the fork. Tests should check that a push past the bound empties the queue and sets overflowed, that later pushes are ignored, and that clear re-arms the queue.